When the program runs headless and the main document is bad, standard error says only "Configuration file error" and does not say which file is at fault. A kwo.config saved by an editor that starts UTF-8 with a byte-order mark is refused, though its JSON is valid. Nesting deeper than the reader allows should stop the start-up the same way, naming the file. Started with no display at all, the program blames the video card and gives no reason. Standard error and the engine log should name the file, or give the real reason, so a technician can fix the station.

Today the headless tests pin the configuration error header as a bare "Configuration file error" followed by the line and column and the "Continue with default settings?" question. That text comes from the dialog, which cannot appear in a headless run, so standard error carries only what the box would say. The box itself can stay as it is. The line written to standard error should add the file in parentheses, "Configuration file error (kwo.config)", and the invalid-document test and the table of missing, empty and blank documents need that new prefix. The rest of the box text and the untouched "user.config" are still checked as before.

The table of cases holds its content as a const char*, with a null pointer meaning "no file". I want one new case to be a document nested two thousand arrays deep. That text is easiest to build at run time from std::string, and a pointer into a temporary would dangle. So the content becomes std::optional<std::string>, with std::nullopt meaning "no file". The write passes the dereferenced string, and the failure message uses value_or("(none)"). The checks inside the loop stay the same. A case with exit code 1 must produce exactly its one line, and the others only need to start with it.

The byte-order-mark case is a document that opens with the three bytes EF BB BF and then holds valid JSON setting fullscreen to false. It should be read as written and go on to the "Exception: No camera" line with exit code 1, the same as an empty document. The nesting case should end with 255 and the same box, and the reader's own message "Exceeded stackLimit in readValue()." should follow the named header. Probably the reader stops at its stack limit in a different way from an ordinary syntax error. I have to check that this path reaches the same header and exit code and is not caught as a generic exception that ends with 1.

The no-display case needs its own test. I run the executable through env with DISPLAY and WAYLAND_DISPLAY unset, from a temporary working directory rather than the program folder, so that nothing relies on the current directory. The clip camera environment comes from the viewer support header, which this file now includes. That environment lets start-up get as far as opening the render window, and the document sets fullscreen to false.

The existing sentence, "The video card do not support the required features", stays word for word, since that is what the box shows. The reason goes after it in parentheses: "render window start-up failed: no display: DISPLAY is not set". The test expects exit code 1 and standard error equal to "Exception: " plus that whole line plus a newline. It also expects ogre.log in the program folder, and the same line inside it, so the log holds the reason as well.

Beyond this file, the document loader has to strip the byte-order mark and put the file name into the header. The window start-up has to carry the no-display reason, and I still need to look at where that is detected. The other tests, for limits, duplicates and bad values, move along with this work, but here I only pin the headless behaviour.